The case file writer refuses a title, wave file name, format or wave folder that code page 932 cannot hold. It does not refuse a tab, a line break or another control character, though these split a line of the file or read back as something else. The writer should refuse such a text before writing anything, naming the character by what it is and its code, with a message that says it is a control character no line can hold. A tab in a folder name reads back and should still be allowed. A tab another program puts into the texts should read as a blank.

Today the case file writer checks the title (TITLE), the wave file name (LDTTL), the format (FORMT) and the wave folder only against code page 932. A refusal names the character, as in 「é」（U+00E9）, and always carries the reason "はシフトJISのファイルに書けない文字です". A tab or line feed is plain ASCII, so it passes that check. Each of these texts sits on one line of the file. A line break in it ends the line early and shifts everything after it. A tab reads back differently once the reader normalises the line. A format typed with its trailing line feed, or pasted from a spreadsheet with a tab, is saved and comes back broken.

I want one check that also refuses control characters, with its own reason: "はファイルの１行に書けない制御文字です". The character should be named by what it does where that has a name, タブ<0x09> or 改行<0x0A> and 改行<0x0D>, and by its code alone otherwise, as with <0x1B>. The cp932 tests elsewhere suggest that FirstCharNotInCp932 now returns the first control character too, and that the writer's texts helper picks the reason. The case file only has to show what the message looks like. Because the reason now varies, the tests stop appending the cp932 sentence themselves. The title, wave and format cases carry the whole refusal. The folder cases gain a reason field that defaults to the old sentence, so the existing rows stay as they are.

The wave folder is different. Its name is whatever the file system holds, and a tab in it reads back intact. So a tab in the folder must still be allowed and written as the absolute path, while a line feed in it is refused with 改行<0x0A>. The folder refusal still ends with the advice to save beside the folder or use a name Shift-JIS can write. That advice fits a line feed less well, but I'll keep the message's shape and only vary the reason. Blanks are text: a title like "  site  A  " must save and read back unchanged, leading and trailing blanks included.

Nothing may be written when a text is refused. The file keeps its previous bytes, which each refusal case already checks against `before`, or "old" for the folders. A text holding both an unwritable character and a tab is refused for whichever comes first, which the cp932 tests cover.

Reading needs a counterpart. A case file edited by hand or by another program may carry a tab inside the title, the wave name or the format. The reader should take each line as its input box would and turn the tab into a blank, so that the data it returns can be saved again without being refused. My new test builds the file itself. It writes placeholders with underscores, swaps the underscore in each text for a tab in the raw bytes, and checks that it reads back "SITE A", "WAVE 1.AT2" and "(8F10.2) ". It then saves that data again and reads the title back once more. The deck writer gets the same refusals for its cards, because there a tab shifts the fields that follow.

The tests should pin down the exact message for each kind of control character in each field. They should also check the tab-versus-line-feed split for the folder, that the file is left untouched on refusal, and that the round trip after reading a tab works. I'm renaming the texts test to say control characters are refused as well.